The HUD portrait's placeholder face runs under the lives digit. The game draws that digit over the portrait from x 16, at frame g_lives centred at (23, 213) at 0.6, so part of the count is hidden or hard to read. The face should stay in the portrait's upper left, clear of both the digit and the item pair below it.

Today paint_hud_portrait places the head at 2k, 1k in the 32-wide portrait frame, 18k square. The frame's scale is k = max(1, b.w / 32). The head therefore spans x 2 to 20 of the frame. The lives glyph begins at x 16, since it is centred at 23 and drawn at 0.6, so the face and the digit overlap by about four columns.

I will shrink the head to 13k square and move it one unit left, to start at 1k. It then ends at 14k, which leaves a small gap before 16. It stays 1k down from the top, and the smaller size also keeps it further above the item pair. I could move the digit instead, but the game draws it there, so only the portrait is ours to adjust. The comment should record the digit's position so the bound is not lost. A test could check that no pixel of the face is painted at x 16 or beyond in the portrait's upper rows, at zoom 1 and above.